Getting a game to a particular situation for testing or reproducing a problem means clicking through the first title screen and then playing until it happens. I want the command line to be able to start a game at once. I also want it to put the game into a given state, read from a file in the form the state dump writes, as soon as the first level is laid out.

The option parser in parseOptions today knows --screenshot, --trace, --resources and --level, and usageText documents them. Nothing can skip the title screen or seed variables. I'm adding two entries to the parser chain. --play is a bare switch that sets o.play. --load-state takes a value through the same value() helper that the other file options use, so a missing argument is reported the same way. Options needs fields for both, with defaults of false and empty. The help text gets matching lines that say the file is JSON of the --dump-state form.

The parser only records the path and does not open the file. runProgram reads and checks it before the game starts, so a bad file exits with status 2 and changes nothing. Tests should pin two things. A dump loaded into a fresh game should produce the same dump again. JSON errors should be one line and give their line and column.